When another station is in the middle of a write on the tickets at log-in, the indexes that log-in adds quietly cannot be made within the wait, and the clerk gets an error box about it. The clerk changed nothing, so nothing should be said. The missing index should simply be made at a later log-in, once that change has ended.

AddLaterIndexes runs three loops: the kAddedIndexes entries, the two slip indexes, and the ticket-number indexes plus the money index. For each one it checks IndexExists and then calls ExecuteSQL(statement) with the default arguments. That default call appears to report a failure to the user. So a table held past the busy wait turns into a box the clerk cannot act on. Every index after it would also wait its full turn on the same lock and probably fail the same way.

I will gather all the indexes into one vector of NumberIndex and run a single loop over it. Each statement goes through the quiet form of ExecuteSQL, with {}, 128 and false, which GiveTextsByteOrder already uses. On the first failure the function returns. Nothing is lost by stopping, because any index that is still missing is tried again at the next log-in, since each one is guarded by IndexExists.

A test should drop gbSheet12 and hold an open insert on gbSheet from a second connection. It should shorten the busy wait and log in. After the rollback it should check that no box was shown and that the index is still missing. A second log-in should then show nothing and make the index.